The results tables still reach into the document object for analysis state and per-road quantities. They read the fire working data as a document member and call road values and fan operability as document methods. Other parts of the program already treat the solver and fire state as work owned by the analysis layer. The tables need to follow the same pattern so the document class can stop carrying those members and methods. The fire, road and fan results must show exactly what they show today.

In this results-model file, `hasFireResults` checks `doc.fire.finishTime` and then `doc.fireWork.simulatedMinutes`. `RoadResultsModel::buildRow` fetches loss (kind 4), resistance (kind 5), road class (kind 3) and mean temperature (kind 14) through `doc.roadValue`. `FanResultsModel::buildRow` asks `doc.fanCanOperate(f)` to decide whether a fan has a curve. All three reach analysis behaviour through `CBriscoDoc` members. The solver side is moving that state into layer work kept on the document: `solverWork(doc)` pulls `SolverWork` from `doc.layerWork()`, and fan and quantity code are becoming free functions. Once those members go away, this file stops compiling.

The fix is mechanical. I call the free forms instead: `fireWork(doc)`, `roadValue(doc, k, kind, value)` and `fanCanOperate(doc, f)`, with the includes `analysis/fan.h`, `analysis/quantities.h` and `fire/fire.h`. The view, the analysis test and the fire test switch the same way. I could keep thin forwarding methods on the document, but that defeats the point, which is keeping the model free of analysis dependencies. `doc.fire.finishTime` stays a document field, so only the work part changes.

One thing needs a look. `solverWork` takes a non-const document because it may create the work entry. If `fireWork` behaves the same, calling it from `hasFireResults`, which receives `const CBriscoDoc&`, would not compile. A const overload or read-only accessor is probably needed, and I need to confirm which one exists. Tests should pin down that road columns, fan curve flags and fire-result detection produce the same values as before, including a document with no fire run, where the result must stay false.